Playing phrases on a course page blocks until the sound and its pauses are over. Nothing can interrupt them. Another phrase cannot replace the one playing, and closing the window cannot stop the page's voices. The timer ticks of slow scrolling pile up behind the sound.

Phrase playback should start and then run on its own. Starting another phrase that has voice files should stop the current playback and play that phrase instead. A phrase without voice files should start nothing and leave the current playback running. Closing the window, even during a pause, should cancel playback cleanly. The direct-access dialog should play through the same playback.

Right now `PlayPhrase` calls `PlayVoices` straight away with the document's `player_` and `clock_`. It plays male, waits two seconds and plays female, while bumping the `playing_` counter around the call. `PlayAllPhrases` loops over phrases 1 to 4 and calls `clock_.waitSeconds(2)` after each phrase that played. All of this is synchronous, so nothing can stop or replace it partway. `isPlaying` only means "we are inside this call stack". There is no hook for closing the window, and no way for a new phrase to take over.

I'll separate building the sequence from running it. `phrasePlan` and `allPhrasesPlan` return a `PlaybackPlan` (plays and pauses), built by `VoicePlan` instead of `PlayVoices`. The document owns one `PlaybackRunner`, built from the player and clock. `PlayPhrase` and `PlayAllPhrases` check `playsSound()` first. If the plan has no voice they return false and start nothing, so a running plan goes on. Otherwise they hand the plan to the runner, which I expect to stop whatever is running (the "stop" event) before starting the new plan. `PlayAllPhrases` now returns bool like `PlayPhrase`. `isPlaying` becomes `playback_.running()`, and `StopPlayback` cancels the plan for the window's close. I keep a single runner rather than one per caller, so that a plan always replaces the one before it. `DirectAccessModel` takes that same runner instead of the player and clock, which changes its constructor and its test. The runner goes last among the members so its plans stop before the rest of the document is torn down.

Tests should pin the following. A phrase without voices returns false and leaves the page playing. Another phrase yields exactly play, stop, play. A single phrase has no trailing pause and, once it finishes, nothing more of the page follows. A page stopped during its first pause logs play, wait:2, stop, and the clock advancing later adds nothing.